Today a benchmark run can lose results without saying so. It creates the log directory only one level deep, so a custom output path whose parent does not exist fails. A user without root who hits the default location gets no hint that they can choose another place. If a result file cannot be created, the run measures anyway and nothing reaches disk. If the disk fills mid-run, cells are dropped without notice. I want these failures reported clearly, a run that lost cells marked as incomplete rather than successful, and the user told what was lost.

Right now the header declares CreateRunDirectories, which makes the log directory and then the run directory, each one level deep. On failure it prints "Failed to create directory: <path>". ResultFiles::Open returns void. Each LogManager reports its own failure to create a file, and that file's cells then stay in memory only. The destructor closes the files in the order BIGFLOAT, BIGINT, FLOAT, INT and trims them, and nobody learns whether the text ever reached disk. So a run with an unwritable file or a full disk can still end looking complete.

I am splitting directory creation. CreateLogDirectory makes only the parent of all run directories. It takes a withParents flag, so a user-chosen path can be made with its missing ancestors, and a hint string appended to the failure line. The caller passes a "not root: use -O DIR" hint when the default directory is in use and the process is not root. Claiming the run directory itself moves elsewhere, probably into a run-directory helper, so the header should drop any mention of it. The printing moves out of MakeDirectory, because the message now needs the hint.

Open returns bool. It stops at the first file that cannot be created, or whose header stays pending after the write, and prints one line naming that file. A run without its result files would be wasted time. During the run, a cell the disk refuses stays pending in its manager and is retried with each later cell of that file. A private Append helper and the failing array make sure only the first failure per file prints a line. The new Close() does a last flush and trim in the same order, then counts the cells still pending for each file. It counts them by their separators: a count cell starts with "\n" and a time cell with ",". It returns the files that still miss cells. A closed flag makes later calls and the destructor do nothing, so the caller can close explicitly, report the missing cells and downgrade a complete exit to a stopped one.

Tests should cover several cases. Nested creation with withParents should succeed, and without it a missing parent should fail. The failure line should carry the hint. Open should return false when a file cannot be created. On a simulated full disk, Close should report the exact number of unwritten cells per file, print only one line per failing file, and return nothing on a second call.